The shell tests say nothing about several pieces the app now leans on. Nothing checks that the three-button "ask" dialog reports which button was pressed, or that dismissing it is reported as well. Nothing checks that the main window opens centred at its configured size without showing itself, that closing it only hides it instead of quitting, or that a quit request reaches whoever owns quitting. The small shared views (the animated FAB, the empty state, the icon switcher) are also untested. I want all of this pinned down so regressions show up.

Today the shell tests cover the error dialog copying its message, but the general `Dialogs::ask` path with a list of button labels has no test. Neither does `WindowManager` or the reusable QML views. I want tests in the existing `ShellTest` fixture, driven through the real window and engine rather than mocks, so the QML wiring is covered too.

For the ask dialog, I start a coroutine that awaits `ask` with "Ignore", "Remind Later" and "Download". I find the dialog among the children of `mainRouter` by its `askDialog` object name and `opened` state, then collect the visible `QQuickButton`s from its footer. I sort them by scene x instead of relying on child order, because the layout decides where they land, and the test should use what the user sees. I expect three buttons and press the third and then the first. A third run presses Escape, which should come back as -1. Running it three times in a row also checks that a finished dialog doesn't linger and answer the next question. If the dialog never shows up, the helper returns a sentinel of -2, so the test fails at the assertion instead of hanging.

Repeated ask rounds made me look at `Dialogs::attach` and `detach`. Each attach connects a fresh `destroyed` handler to the presenter and never drops the old one. A presenter that is detached and later destroyed would still call `finishAll()` and emit `hasContextChanged()`. I keep that connection in a member, `m_presenterGone`, and disconnect it on attach and detach. Teardown has similar trouble. `AppStateBridge` listens to `destroyed` on its own fallback observables, so it would re-emit from a half-destroyed object. It needs a destructor that blocks signals and drops its connections, and `rebind` should skip the `destroyed` hookup for its own fallbacks. The fake app's "never answers" handler waits on a `Completion` that is released in its destructor, so the coroutine doesn't outlive the test.

For `WindowManager`, I hide the window and call `applyOptions()`. Then I expect a minimum size of 460×600 and a size of 630×600. The requested height of 580 must be clamped up to the minimum. The window should be centred in the screen's available geometry and still hidden, because the app decides when to show it. After `show()`, closing the window should hide it and emit `closed` exactly once. `aboutToQuit` must not fire, even after spinning the event loop briefly. `show()` should bring the window back. Finally, `requestQuit()` should call a `quitHandler` I install, and I reset the handler afterwards so later tests aren't affected.

For the shared views, I add a small `SharedViewTest` fixture. It compiles inline QML against the shell's engine, parents the item into the window's content item, and owns both the component and the item so each test cleans up after itself. For `AnimatedFab`, hiding should disable it at once. Its holder should fade to opacity 0 and sink by twice its 56-pixel height, to 112, and showing it should reverse both. For `EmptyState`, every text item has to use plain text, so outside strings such as "<b>plain</b>" are never read as markup. I also check the title and subtitle text exactly.

For `AnimatedIconSwitcher`, I look up the `onFace` and `offFace` children. At rest only the off face is visible. After toggling `isOn`, I check that the incoming face passes through a scale strictly between 0.5 and 1. At the end only the on face shows, at full opacity and scale 1. Animated values are polled with a bounded `waitUntil` instead of fixed sleeps, so the tests wait only as long as the animations need.